When a file is read in parts, the second reader cannot start until every line end in the whole first part has been counted. That count uses a 16-byte loop and small buffers, so it delays the second reader on large inputs. On x86-64 machines with wider vector support, the count should run faster, and the buffer should be refilled less often. Results must not change. The existing setting QUILLAN_SCAN_WIDTH=16, which the tokenizer's text scan already honours, should also hold this count to the 16-byte path, so tests can still cover both paths.

Today CountLineEnds counts LF bytes with an SSE2 loop when __SSE2__ is defined and finishes with a scalar tail. CountLineEndsBefore calls it for every 64 KiB chunk it copies into a buffer taken once from split.Memory(). The second reader needs this total before it can start, so the count is on its critical path. On AVX2 hardware the 16-byte loop uses half the vector width available, and a 64 KiB chunk means many refill and call rounds on a large first part.

I plan to add an AVX2 routine compiled with a per-function target attribute, so the rest of the build does not need -mavx2. It compares 32 bytes at a time against '\n' and subtracts each compare mask, which is -1 per match, from a byte accumulator. A byte lane holds at most 255, so I sum for at most 255 blocks of 32. Then _mm256_sad_epu8 against zero folds the lanes into four 64-bit sums, and I add those. The inner stop point is the lesser of 255 blocks ahead or the last whole 32-byte block, so the loop always ends on a multiple of 32 and the scalar tail handles what is left. Sizes under 32 skip the vector part entirely, and size zero returns 0.

I choose the path at runtime, not at compile time, because the binary has to run on machines without AVX2. A namespace-scope const bool is set once from __builtin_cpu_supports("avx2"), so the check costs nothing per call. That initializer runs during static construction, possibly before the compiler runtime has filled its CPU model, so I call __builtin_cpu_init() first. The same initializer reads QUILLAN_SCAN_WIDTH with getenv and atoi, which needs <cstdlib>. The wide path is used only when the variable is unset or its value is at least 32, as the tokenizer's scan does. The whole block is limited to x86-64 under GCC or Clang, since it relies on those builtins. Other targets keep the current code unchanged.

I am also raising the chunk in CountLineEndsBefore from 64 KiB to 256 KiB. That is still small enough to stay in cache in most cases, and it cuts the number of calls by a factor of four. The allocation comes from the same split memory, and I still need to check that its budget allows 256 KiB.

A test should compare the wide and 16-byte paths on identical buffers, run once with QUILLAN_SCAN_WIDTH=16 and once without. It should cover sizes around 32 and around 32×255, with runs made entirely of '\n' so a lane reaches its 255 limit. It should also cover unaligned starting pointers, and bytes at or above 0x80 to check for sign problems. Finally, it should check that CountLineEndsBefore returns the same totals as before when the size is not a multiple of the chunk.